On KDE, when plasmashell is not running or quits, the application still believes its tray icon sits in a system tray. KDE's StatusNotifier watcher keeps reporting that a host is registered whether or not a shell runs, and it sends nothing when the shell leaves. The window can then be hidden into a tray that does not exist and become unreachable. The application should notice when a tray host is actually gone and stop treating the tray as available. Setups where the watcher and the host live in one process, such as GNOME Shell's extension or xfce4-panel, must keep working as they do today.

Today WatcherState decides whether a tray exists from the watcher alone. It watches the org.kde.StatusNotifierWatcher name for owner changes, asks the watcher asynchronously, and stores its answer in host_. From that it derives host_up() and host_maybe_up(). If the watcher does not answer within kAnswerMs, it is treated as having no host. This works when the watcher tells the truth. KDE's watcher, which runs in kded5, reports IsStatusNotifierHostRegistered even when plasmashell is not running, and it emits nothing when the shell exits. Nothing in the current code can notice that the host has left.

A better signal is on the bus itself. While a tray host runs it owns a name: Plasma uses org.kde.StatusNotifierHost-PID, waybar uses the same prefix with -PID-N, and the protocol also allows an org.freedesktop.StatusNotifierHost- form. The bus drops such a name when the process dies. I will track these names and combine them with the watcher's answer through a named_host_allows() check. The rule is: if no host name has ever been seen, the watcher's word stands. Once one has been seen, a host counts as up only while at least one such name is owned. This keeps GNOME Shell and xfce4-panel working, because there the watcher and host share a process, no host name may ever show up, and they come and go together. host_up() and host_maybe_up() in the header both get ANDed with this check.

The names have prefixes rather than fixed values, so a QDBusServiceWatcher for one service is not enough. I will subscribe to org.freedesktop.DBus NameOwnerChanged directly with bus_.connect. A slot of our own would need moc, so I reuse a bare QDBusServiceWatcher, name_relay_, as a relay and connect the bus signal into its serviceOwnerChanged signal, which has the same three string arguments. A lambda on that signal filters with host_name() and calls host_name_changed. Signals only report changes, so I also need the names already present. I get them with one ListNames call made asynchronously with the same kAnswerMs timeout, keeping to the rule that we never block on the bus while the user waits. A failed reply is treated as an empty list.

The tricky part is ordering. A NameOwnerChanged signal can arrive after ListNames was sent but before its reply is handled, and then the signal is newer than the list. While the list is outstanding (listing_), I record in told_ every host name a signal mentioned. When the list arrives, I skip those names so the list cannot bring back a name that just vanished. Then I clear told_ and listing_. Both handlers compare named_host_allows() before and after the update and call changed_ only when it flips, so callers are not flooded with notifications. watch_host_names() runs in the constructor after the early return for the case where the state is already known, so it runs only when we actually watch a bus.

The header also needs the new members, a QSet include, and an updated design note. host_named_ is sticky: once a host name has been seen, that stays true for good. So after plasmashell exits, a later host from a desktop without a named host would still be refused. I accept this for the KDE case.

A test should run in its own bus session with a fake watcher that always claims a host, and use dbus-test-tool black-hole to own an org.kde.StatusNotifierHost- name. Before any host name appears, the tray should count as up on the watcher's word. With the fake host running it should still be up. After that process is killed it should drop, even though the watcher still claims a host. The test should also skip cleanly when dbus-run-session or dbus-test-tool is missing.